The position scan at the top of the walk is on a hot path, and it costs more than it should even when it takes the short stepping route. It should run faster without changing any result. The whole walk's inner loop is being tuned for speed.

ScanTopPosition copies the walk's state for depth d into a local TopPoint p. A ternary then picks StepTop when p.downC + topRules.tb <= kShort * cs, and ScanTop otherwise. Afterwards p's fields are written back into w's arrays. Both calls receive p itself. ScanTop probably takes it by reference, so p's address escapes, and the compiler then likely keeps p in memory even on the common short path through StepTop. I would rather keep p in registers there than add more always_inline annotations or rework ScanTop's signature.

So I turn the ternary into an if/else. The long branch hands ScanTop a separate copy, far, and assigns it back to p afterward. The short branch is unchanged. The write-back to w must still see ScanTop's updates, so the copy back has to come before those stores. The boundary case of exact equality must still choose StepTop. A test should check that the walk's state after both branches, including the equality case, is the same as before.